A number of source files, this dial-window test among them, have drifted from the project's agreed formatting style. Some lines run past the column limit, some short functions sit on one line, and include order is uneven. The tree should read as though the formatter had just been run over it, so that later real changes produce clean, reviewable diffs without stray whitespace noise.

In this test file two spots break the style. The "phone1 and fax" case puts its name and the card initializer together on one long line. The `home.put` call that writes the recording shell script wraps its string concatenation at a point the formatter would not pick. Neither is a behaviour problem. The test table and the script text stay exactly the same, so the goal is purely how the code is laid out. The cleanest fix is to let the formatter's own line breaking decide. It moves the case name onto its own line with the initializer and expectations below it, and re-splits the concatenation before `out.toUtf8()` with continuation indentation aligned under the second argument.

I won't hand-tune the breaks differently, because that would just drift again on the next run. Other files need the same pass: the report builder's detail table and column lists, the window-walk test's start data and includes, and the import field-name list with its one-line helpers. Nothing semantic changes anywhere, so no new test is needed. The existing tests, including the dial-command script check, should still pass unchanged, and running the formatter again afterwards should leave the files untouched.